The benchmark ratios have no floor for building a year's weekly bars. The app turns a year table of daily prices into PRICE_LIST_WEEK rows, and there is nothing to measure that against. Without a floor we cannot tell whether the app's weekly-bar build is near the cheapest possible or is doing several times the necessary work. We need a reference that produces the same weekly rows from an empty week table with the least work possible. It should run inside the caller's transaction so its timing compares fairly with the app's run.

The bench code already holds floors for other figures. One example is QuoteRows::floor, which writes the rows a figure produces in the cheapest way, and timeNs, which times the work. Weekly bars have none. The figure I want to bound reads daily rows of a year table and writes one PRICE_LIST_WEEK row per stock per week. That row carries YMD_FROM, YMD_TO, Scode, Name, Stt, Hi, Low, End and Stock.

The cheapest shape I can see is a single pass. I select YMD, Scode, Name, Stt, Hi, Low, End and Stock for the date range, ordered by YMD, and keep one open week per stock in a hash map. The obvious alternative is the per-stock loop the app probably uses: one query per code, or a GROUP BY per week. That costs extra reads, and a floor should not carry that cost. Ordering by date alone is enough. Each stock's rows still arrive in date order, so a week can be closed and written as soon as a later day passes its end. The weeks still open at the end of the read are flushed afterwards.

Keeping per-row cost low shapes the details. The map key is the code's first bytes, at most 8, copied into a quint64, with no QString built. The code is kept in a small char buffer of up to 7 bytes plus a terminator. The name is kept as a QByteArray taken when the week opens. The date is parsed with atoi at offsets 0, 5 and 8, which assumes a dashed YYYY-MM-DD text, and turned into a Julian day. The week's end is that day plus max(0, 5 − dayOfWeek), which is Friday for weekdays. A Saturday or Sunday row closes its own week on the same day. All binds use SQLITE_STATIC, because the buffers outlive each step of the write statement.

The aggregation has to match the app exactly, or the floor writes different rows and the ratio means nothing. Stt is the first nonzero open. Hi is the maximum. Low is the minimum nonzero value, starting from 1000000000. End is the last nonzero close. The volume accumulates Stock/1000 and is rounded with nearbyint after every day, not once at the end. If a week has no nonzero low, the sentinel 1000000000 is written as the Low. I still need to check that against what the app stores in that case. Codes longer than 8 bytes would share a key. I assume codes stay within that length, but I still need to confirm it. Closing the leftover weeks walks an unordered_map, so the insert order of the final rows is arbitrary. Any comparison must therefore not depend on row order.

The declaration goes in the bench header next to exec and TableRows, with a comment saying it works inside the caller's transaction. The ratio driver that times it against the app's weekly build probably still needs wiring, and I should look at how the other floors are registered. The fillTheDisk helpers in the tests are moving to a shared FullDisk::fill. That move is separate from this floor.

A test should run the app's weekly build and this floor over the same year table and range, starting from an empty PRICE_LIST_WEEK each time. It should then compare the rows as TableRows captures them, ignoring row order. The data should cover a week split across the range ends and a stock missing some days. It should also include zero opens, lows and closes, and volumes whose rounding differs between per-day and end-of-week rounding.